When closing or discarding unsaved results, "Save results ?" leads to Save As if the data has no chosen file yet, or if writing to the chosen file has just failed. If the user cancels that Save As, the same question comes straight back. Someone who answers Yes, or just presses Enter, and then cancels Save As keeps getting asked and can only escape by picking No or Cancel. Cancelling Save As after Yes should count as cancelling the whole flow: stop, keep the data and the file name, and ask nothing more. A Save As that picks a name but fails to write should still ask again.

Right now `askToKeepData` loops on the "Save results ?" confirmation. A dialog closed any way other than Yes or No returns `modal::Cancel`. On Yes, if `hasChosenFile()` and no write has failed yet, it writes to `current_`. Otherwise it calls `saveAs(ui)` and ignores the outcome. On Yes, the loop only ends once the saved flag is set, so a cancelled Save As looks just like a failed one and the question comes back. In the scripted tests, an empty answer list answers each question with its default, Yes, the same as Enter. A cancelled Save As under that script would never end, and a real user pressing Enter and then Escape is stuck in the same cycle.

The fix is to tell "the user chose no name" apart from "a name was chosen but the write failed". I plan to split the Save As step into choosing a name and writing. That is probably `prepareSaveAs`, returning something empty when cancelled, and `finishSave`, which writes and adopts the name; I need to check whether these already exist or must be factored out of `saveAs`. If nothing is pending, return `modal::Cancel`. If a name was picked, finish the save and let the loop decide. A write that failed leaves the flag clear and asks again, which is still right, because the user did choose to save. I'm returning Cancel rather than No because the user never agreed to discard anything. Callers such as window close and the receive controller's `mayDiscardData` already treat Cancel as "stop", so the window stays open and the data stays.

I'll update the header comment on `askToKeepData` to say that Cancel also covers a Save As cancelled after Yes.

Edge cases follow from this. Say the chosen file fails to write, the next Yes offers Save As, and the user cancels it: the result is Cancel after two questions and one write. The document must stay unsaved and keep its old name. Say Save As picks a name and the write fails: the user is asked again, and a following No returns No after two questions and one write, with the name unchanged. The existing multi-step test in `FailedSaveKeepsTheNameAndOffersAnother` assumed the old cycle: Yes, Yes, Yes, then No. That scenario now ends when the second Save As is cancelled. It needs three answers, three messages, a result of Cancel, and the same two writes and name.

For tests I want a parameterized table over the flows. Each row gives the answers, the Save As replies, whether the writer works, and an optional chosen file name. Each row checks the result, the number of questions, the number of writes, that `saved()` is true exactly when the result is Yes, and that the file name is untouched whenever it isn't. The rows cover: No discards; Cancel stops; Save As cancelled after Yes; Save As cancelled after a default-Yes from an empty script, which would have hung before; a failed write followed by a cancelled Save As; and an unwritten Save As that asks again. The old first block of `AskToKeepDataUnderDefaultName`, which relied on asking again, goes away, and the rest stays.

The window-level close tests expected a second "Save results ?" after cancelling Save As. They should instead expect one question, the window still visible, and the document still unsaved. The modal-driven test should no longer wait for a second question. A separate close with Cancel and then No still behaves as before.